serve hands every request to a reader thread that stays one line ahead of the session. On POSIX it also blocks Ctrl+C, SIGTERM and SIGHUP on the session's thread so a waiting read still ends. The session should read its own requests instead. A stop sent during a long command must still interrupt it, and an interrupt must still end a wait for input.

Today the POSIX LeaveInterruptsToOtherThreads calls pthread_sigmask to block SIGINT, SIGTERM and SIGHUP on the calling thread. The handler then runs on another thread, where the reader sits in its read of standard input, and that read ends. The Windows version does nothing, since console events come on their own thread. RunSession turns it on around Session::Run for serve and off afterwards.

RequestFeed is changing so the session reads lines itself. A watching thread reads the next line only once a command has run a whole look of kLook. With that, the mask works against us. With those signals blocked on the session's thread, it would no longer have its own read of standard input ended by Ctrl+C. So the function goes everywhere: the POSIX definition, the Windows stub, the declaration and its comment, and both calls in RunSession. The pthread.h include goes too, if nothing else in this file still needs it.

One edge case remains. While the watcher reads beside a command, the session waits in Take and asks interrupted every kAskInterrupted instead of relying on the signal. Tests should check that Ctrl+C ends serve while it waits for a line, and that stop still interrupts a long command.